The simulator cleans up its COM registration only when it ends normally. If it is killed with SIGKILL, its entry stays behind and points at a terminal nobody serves any more. The next run then cannot take that number: with `--com N` it fails to register, and without it it quietly moves on to a higher COM number. An entry left by a dead simulator should count as free and be replaced.

Separately, a bad command-line option exits with whatever status the option parser picks. Every bad option should exit with status 2, the same as bad `--devices`, `--fault` or script input. `--help` should still exit 0.

Today `Register` returns a bare COM number, with 0 meaning failure and a reason left in `error`. Once it succeeds, `main` builds a local `Registration` struct whose destructor calls `UnregisterVirtualPort(number, device)`. That covers normal returns and exceptions out of the `try`, but no destructor runs on SIGKILL. The entry outlives the process. When no number is wanted, the loop from 9 to 255 simply skips any number whose registration fails, so a stale COM9 pushes the next simulator to COM10. A stale entry for an explicit `--com` just produces "cannot register the port".

I want `RegisterVirtualPort` itself to hand back an owning handle, an optional `PortRegistration`, whose destruction removes the entry. Then every caller gets cleanup the same way and no longer pairs register and unregister calls by hand. Whether an existing entry is "dead" and may be replaced is decided inside the registration code, which still needs a careful look. Probably it checks whether the owner of the entry is still alive. In `main`, `Register` becomes a thin wrapper that returns the optional: the wanted number, or the first number from 9 up that the registry accepts. I print `registration->Number()`. I prefer this over keeping the int and adding a "clean stale entries" step before registering, because that would split the liveness rule across callers and race with other simulators starting at the same time.

Lifetime matters. `registration` is declared after `line` inside the `try`, so it is destroyed first. The entry therefore never outlives the pty it names. `RegisteredSim` needs the same ordering: its member is declared after `sim`, so it is destroyed before the simulator's line, and its explicit destructor can go. The test helpers change in step. `RegisteredPty` keeps the handle in its `Registration` and resets it before removing the scratch directory. `ScratchPorts` stores the handle per port, gains a `Remove`, and drops its explicit unregister loop. The `PortTable` tests that used to discard the boolean must now bind the handle to a named constant. Otherwise the entry would vanish immediately.

For exit codes, `CLI11_PARSE` returns `app.exit(e)`, which is 0 for help or version and a parser-specific nonzero value otherwise. I catch `CLI::ParseError` myself, still call `app.exit(e)` so the message and help text print as before, and map any nonzero result to a single `kUsageError` of 2. The three existing `return 2` sites use the same constant, and the registration failure stays at 1.

Tests should pin down several things. An entry whose simulator was SIGKILLed is taken over by the next run at the same number, both with `--com` and in the default search from 9. A live simulator's entry is still refused. The entry disappears on normal exit and on SIGTERM. An unknown option, a missing argument and a failed `--script` existence check all exit 2, while `--help` exits 0.